In the REPL, a statement like `xs = push(xs, 1)` or `xs = xs + [2]` on a global string or list copies the entire payload on every input. A single program avoids this by moving the value instead. Such statements in a REPL session should grow the value in place. If the statement fails, the global must still hold exactly what it held before.

Today a payload can be changed in place only when exactly one value holds it. The `*_mut` accessors go through `unshare`, which clones whenever `refs > 1`. In one program the lowering moves a global into the call or sum that replaces it, so the payload is held once. The REPL cannot do that, because a failed statement would leave the global empty. So it copies, and repeated appends cost quadratic time. I want the variable to lend its String or List for the duration of the statement. While the loan is open, `unshare` treats a refcount of exactly 2 (the lender plus one other value) as unshared. A third holder still gets a copy.

Growth at the end is the only change a payload gets in place, so undoing means cutting the payload back to the size recorded at lending. For strings that also means forgetting the character index and zeroing the hash. A list that still views another has not grown and is left alone. There is only one loan at a time, since only top-level statements lend. I'll declare `open_loan`, `close_loan` and `undo_loan` in this header and update the header comment. The interpreter needs Loan and AssignLoaned instructions. A test should pin down in-place growth, the copy for a third holder, restored contents with the same hash and character count, and a view-backed list that grows.